When a response policy zone rewrites a name with local data that is a CNAME to another name, clients get only the CNAME today. The resolver should instead chase the target through normal resolution and answer with the CNAME plus the target's records and RCODE. This matches how a CNAME out of a local zone behaves, so clients need no second lookup.

Today rpzRewritePacket writes each local record of a rewrite as an answer at the qname and stops there. A policy CNAME to another name therefore reaches the client alone, with nothing from the target. I want the header to declare three pieces. The first is a small value type carrying the target name and TTL. It is held by value so it outlives the policy while the query waits on resolution. The second is a function that decides whether a reply needs following. That holds only for a rewrite whose single answer is a CNAME, and only when the question type is neither CNAME nor ANY, since ANY gets the CNAME alone. A CNAME to the root (NXDOMAIN) is not a CNAME record, so it falls out.

A second function splices the answers. It takes the CNAME first, then the target's answer and authority records, and copies the target's RCODE. It drops additional records, and drops DNSSEC records unless they were asked for, because the policy answer is never validated. AA and AD stay clear. The server's pending query also has to carry this step. A test should pin an NXDOMAIN target with its SOA and RRSIG: the RCODE is kept, the RRSIG is stripped, and the CNAME owner keeps the client's case.